The login group box (QuadroAcesso) is drawn with the Fusion style's frame, and that frame is a PNG image. The first image the application reads makes Qt load every image reader plugin it has (jpeg, svg, gif and so on), and this happens before the login window shows up, so the window is slow to appear. The login box should look the same as it does now, with the same frame colors and the style's own title, without reading any image.

Today QuadroAcesso takes QGroupBox's painting as it is, so the style draws both the frame and the title. Under Fusion the frame is a PNG, so the first paint of the login window is what makes Qt load all of its image plugins. That cost lands right before the first window appears. The title is plain text, so only the frame has to stop going through the style. Replacing the style for the whole application would be too broad, and drawing the entire control by hand would lose the style's title. So I override paintEvent, which also needs a declaration in the header. In it I call initStyleOption and ask the style for the SC_GroupBoxLabel and SC_GroupBoxFrame rectangles. That keeps the frame placement tied to the style's metrics instead of hardcoding a layout.

I start the frame just below the title, at titulo.bottom() + 2, and inset it a little. Then I draw an antialiased rounded rectangle using very faint translucent black for the pen and the fill, plus a fainter inner line, to get close to Fusion's look. After that I limit the option's subControls to SC_GroupBoxLabel and let drawComplexControl draw only the title. Cases to check are a box with an empty title, where the label rectangle may be empty, and checkable boxes, whose indicator would no longer be drawn. This box is probably not checkable, but I still need to confirm that. A test should confirm that showing the window no longer loads the image plugins, and that the title still renders the same.